Scanning a large damaged MTS file for packet runs copies every byte through buffered reads, which is slow and uses a lot of memory. We want the scan to look at the bytes in place through the system's file mapping where one is available. It must not crash the program if the file shrinks or its medium fails during the scan. It should then fall back to ordinary reads.

Today the packet-run scan in MtsAdvanceRepair goes through the shared reader's windows, so each sync byte it tests has first been copied into a buffer. A read-only mapping lets the scan test sync bytes in place, and releasing pages behind the scan keeps resident memory low. The catch is that reading a mapped page whose backing data is gone raises a bus error rather than returning an error code. So the platform layer needs a mapping type plus a way to run a plain byte loop under a guard. The guard turns that signal into a false answer. The scan can then discard its partial runs and redo the work with ordinary reads. The guard leaves the loop by a jump, so the loop must be limited to plain computation over bytes, with no locks and nothing that needs destroying. That is why the mapped scan wraps only the FindChainStart and FindChainBreak work in the guard, and does the logging and pause checks outside it.

The reader test should pin down both sides. A guarded sum over a mapped 64 KiB counting file must succeed and match the expected sum. After the file is resized to zero and the mapping's pages are released, the same guarded sum must return false instead of killing the process. One more guarded call afterwards must return true, which proves the guard is reinstalled and still usable.